The print-pages code declares its own private prompter class that just says Yes to every question. A shared prompter that gives a fixed answer is available for this. Use it instead, so one silent answer is kept in one place and the dobby-bar conversion behaves as it does today.

When a dobby-bar chart is printed for a draft that is not a liftplan, DraftPages clones the document and calls ConvertToLiftplan on the copy. That call needs a prompter. Today the file defines QuietPrompter for this: ask always returns true and tell does nothing. If the copy still is not a liftplan afterwards, the print falls back to Treadling.

FixedPrompter built with true gives the same answer, so I delete the local class and construct that instead. Another prompter subclass per call site would only add more copies of the same thing. I still need to confirm that FixedPrompter(true) also ignores tell, so no message box appears during printing. A short comment will say that the notation question is answered Yes, silently. A test should pin this down: converting a treadled draft for DobbyBars runs without any interaction and yields the liftplan copy. It should also check that the fallback to Treadling still happens when conversion fails.